The input page's background has no titles on the left column's groups (input select, mixer, high-level mode, AUX mode), and no labels for the band rows (band, frequency, Q, gain, level, work lamp). The level page and the advanced setting dialog already get such captions from the skin generator, in English and Chinese. The input page needs the same, with every title and label drawn exactly where the page places its controls, in both languages. If the page's geometry later changes, the captions should move with it rather than drift away from their fields.

Today CInPutDlg keeps its layout as private constexpr values in an anonymous namespace: selector left, top, size and pitch, the band column origin and pitch, the row tops for label, frequency, Q and gain, the fader and lamp tops, and the bar position. Several places are not in that table at all. The band label is 18 high, the fader is 74 high, the row cover spans x 221 to 281, and the source, one-way, two-way and the three kind buttons are built from bare CRect literals. The skin generator cannot see any of these, so it has nothing to place captions against.

The other two windows already solve this with a shared header, LevelPageLayout.h and AdvSetingLayout.h, which both the window and the skin generator include. I'll follow that pattern with an InputLayout namespace in a new InputPageLayout.h. The page brings the names in with using-declarations instead of keeping its own copies, so there is one source of truth. I could have the generator repeat the numbers, but then a caption would quietly come loose the first time someone moves a control. That is exactly the failure the shared headers exist to prevent.

So every literal the generator needs must become a named value. These are kLabelHeight, kFaderHeight, kRowLabelLeft and kRowLabelRight for the column left of band 0, and the kSource, kOneWay and kTwoWay boxes. For the kind buttons I add kKindTop, kKindPitch, kKindWidth and kKindHeight. A small Box struct (x, y, cx, cy) suits buttons better than edges, and a BoxRect helper turns one into a CRect. The kind buttons reuse kSelectorLeft as their x, since both columns start at the same left edge. I have to carry the old numbers over exactly: each box must come out with the same left, top, right and bottom as its CRect today. The row cover also has to use the shared label column, because the generator's row labels lie under it in GEQ mode. The generator needs the back size, kBackWidth and kBackHeight, and kSelectorSlots for the first group's frame. These should agree with INPUT_PAGE_WIDTH and INPUT_PAGE_HEIGHT and with INPUT_MUSIC_CODES, which I still need to check. The shown, EQ-mode and graph rects keep their literals, since nothing draws beside them.

On the generator side, DrawInputPage frames the four left-column groups. Each frame starts a margin above its first button so the title sits on the top edge. It also draws right-aligned row captions between kRowLabelLeft and kRowLabelRight, level with each band row. The lamp caption gets a couple of pixels of slack because the lamp is only kLampSize square. PaintBoard needs an "input" entry in its size map and a branch that calls the new drawing.

Edge cases matter here. The first column's fader is shifted right (x + 24 instead of x + 12), so the lamp under it moves too. The row captions therefore have to end at kRowLabelRight, which is left of band 0, and not be measured from the fader. The frame for "AUX Mode" must reach the third kind button, at kKindTop + 2·kKindPitch + kKindHeight. The English captions must also fit the narrow column.

The test builds the real CInPutDlg and loads both backgrounds. It checks the English background's size against the page size. Then it looks for ink in a title band above the first selector, the source, one-way and first kind button, and in a left band beside band 0's label, frequency, Q, gain and lamp. It must also confirm that no caption ink lies under any button or field. For the title side, BandOf needs a new Side::Title case that sits slightly left of and above the control. The page may need accessors so the test can reach its controls, such as GetSelectorRect, GetSourceButton and GetKindButton.